At high latitudes, on days when the sun neither rises nor sets, the sunrise and sunset come out as not-a-number and the day flag stays off all day, even in polar day. It should follow the sun's elevation instead, with no radio-reset window opening.

In ClockWindowsStep, every comparison against a NaN R or S is false. So the day branch (R - 2 to S + 2) never runs, and control falls into the final else, which hard-codes work to 0. In polar day the unit therefore never works, though the sun is up around the clock. One option the code suggests is to make the astronomy code substitute a real sunrise and sunset, such as 0 and 24. I reject that, because it would open the reset and noon windows that are keyed off R and S. Instead, I let a small helper, SunIsUp, decide: strictly between R and S as before, or, when either is NaN, elevation > 0.

I use the helper in both the day branch and the final else. In the day branch R and S are real numbers, so its behaviour is unchanged. The header needs the declaration, and the clock file needs the include. I should probably confirm that ElevationAngle is fresh when ClockWindowsStep runs. The tests should cover NaN R and S at several times and elevations, including 0.05 versus 0 and negatives. They should check that Lora_Reset stays 0, and that with a real sunrise the elevation is ignored.